The directed thread-pool queue copies every request it is given and copies it again when a worker takes it. When the queue closes, it does nothing with the requests still waiting unless a subclass overrides a hook. Requests are now meant to own their connection, which the server's event loop parks and then hands to the pool. The queue has to pass that ownership through without duplicating it. Whatever it still holds when it closes, or cannot accept, must be closed reliably and not leak.

Today `PostRequest` and `PostRequestWithoutLimitCheck` take a `const CThreadPoolRequest&`, and `pending_.push_back(request)` stores a copy. `GetRequest` copies `*it` into the caller's request before erasing it. `Close` gathers the remaining requests into `dropped`, releases the lock, notifies waiters, and then calls `DiscardPending` for each one. In the base class that virtual does nothing, so freeing a queued connection depends on a subclass remembering to override it. If a request now owns its connection, probably through a move-only handle that closes on destruction, copying it either does not compile or gives two owners of one socket.

I take the request by value and move it at each step: into `PostRequestWithoutLimitCheck`, into `pending_`, and out of the list in `GetRequest` before the erase. Ownership then follows the object. `Close` no longer needs the hook, because when `dropped` goes out of scope after the lock is released, its destructors close the connections without holding `mutex_`. I drop `DiscardPending` from the header and do not keep it as a second path, since a hook that also closed would close twice. The overridden signatures change, so the base `CThreadPoolQueue` and the unbounded queue probably need the same by-value form, and the callers need a look.

One edge case matters. When a post fails, the moved-in request is destroyed inside the call and its connection closes. That covers the missing-room early return in `PostRequest`, and, in `PostRequestWithoutLimitCheck`, a queue not created, an index that names no worker, or a counter at its maximum. A caller cannot keep its request to retry or to answer with an error page, so I have to check what each caller expects. Tests should pin down three things: close releases every queued connection, a taken request carries its connection and leaves none behind in the queue, and a refused post does not leak.